The frame-tap test and the sound-event test both build the same scene by hand. Each one drops the ball through the right ring and then pumps twenty uniform frames, 33 ms apart. The frame-tap test also checks its records field by field in loops, so it is long and hard to read. I want this test shortened to the point where its assertions read as plain statements of what the tap should see. That is one layout the size of the field, and twenty locked frames on the scene's surface at 33 ms ticks. It should also see exactly one two-point swish, inside that window. The behaviour checked must stay the same.

Right now the FrameTap test sets `e.ball` up by hand to fall through `e.court.rightRingRect`. It then loops twenty times, advancing the clock 33 ms and calling `deliverUniform(90)`. The sound-event test does the same work, and its own `SoundScene` has a public `play`. I'm moving the ball setup into the shared `EngineScene` as `dropThroughRightRing()`, and the frame loop as `play(int)`. That way both tests call them instead of each keeping a copy. The helper's comment states the contract both tests rely on: player 1 scores 2 within 20 frames.

The `NotingTap` also keeps more than the test uses. Its `Made` record stores the volume, but nothing ever reads it. I'll drop that field and store a `std::pair<Sound, std::uint32_t>`, leaving the volume parameter in `soundMade` unnamed. `Shown` gets a defaulted `operator==`, so each frame can be compared against one expected value, `{&s.surface, 100000u + 33u * (n + 1), true}`. I'll stream the index into the failure message so a mismatch still says which frame broke. Keeping `ASSERT_EQ(tap.shown.size(), 20u)` ahead of the indexed loop matters, because the loop would read out of bounds if fewer frames had arrived. The layout check becomes a single comparison of `tap.layouts` against a one-element vector of the field size. That assumes `Size` can be compared with `==`, which probably holds, but I still need to check it.

The swish check used to gather matching sounds into a vector and test the tick inside the loop. Instead I'll count the `Sound::Swish2` entries with `count_if` and assert the count is exactly 1. Only after that will I find that entry and test its tick. The order matters here: the assert guards the `find_if` dereference, so an empty result can't be read. The bounds stay exactly as before, greater than 100000 and at most 100000 + 33·20, and I'll print the tick when the check fails.

Several steps stay where they are. The deliberate wrong-size frame passed to `e.onFrame` keeps its place after the twenty frames. The check that twenty frames were shown still catches a wrong-size frame being wrongly shown, and `ASSERT_EQ(e.match.leftScore, 2)` keeps guarding the sound assertions. The test needs `<algorithm>` for `count_if` and `find_if`, and the include list should be checked for it.

After the change the test should still pin down the same things. There is a single layout of field size, and twenty locked frames on the scene's surface at ticks 100033 through 100660. A wrong-size frame is never shown, the score is 2, and exactly one swish falls within the played window.